STL detection in read_stl is too loose. Files whose first 512 bytes look like ASCII get read as ASCII even when they are binary with a "solid" header, and short ASCII files can be misread. I want a stricter, documented rule so both formats are told apart reliably.

Today read_stl tells ASCII from binary only by looking at the first 512 bytes, and the header comment says nothing more precise. Many binary exporters write "solid" at the start of the 80-byte header, so a check based on "solid" alone is unreliable. I will make the rule explicit. A file is ASCII when its first 512 bytes are valid UTF-8, begin with "solid" after white space, and contain "facet normal". As a fallback, a regular file that begins with "solid" but is too short for the binary layout its header announces is also ASCII. That covers tiny ASCII files with no facets, or whose "facet normal" falls past the probe window. I use the file size only for regular files, because streams and pipes have no size to trust. Everything else is binary.

The comment about node order, bit-pattern equality and winding stays as it is. The detection code in the implementation has to match this wording, and that still needs checking. A UTF-8 cut at byte 512 may split a multibyte sequence, so the validation should tolerate a truncated tail. Tests should cover a binary file with a "solid" header, an ASCII file with leading white space, an empty "solid" file, and a file that is not UTF-8.